The GUI test files each carry their own copies of the same helpers. They open a main window showing a test picture with painting on or off, send mouse and key events to the canvas, and check whether a top-level window still exists. The copies have drifted in small ways. One liveness check, for example, still counts a window that is already scheduled for deletion. I want one shared set of these helpers in the test support code, so that every GUI test sets up and drives the canvas the same way, and fixes land in one place.

Today the support file has a `SendMouse` hidden in an anonymous namespace. It takes a `CMainFrame*` and always targets `Ui(frame).paintPanel`, and only `PaintStroke` and `MovePointer` can reach it. The canvas tests and the scroll/zoom tests cannot use it. So between them they define their own `Mouse`, `Motion`, `LeftUp` and `Key` helpers that build a `wxMouseEvent` or `wxKeyEvent` and hand it to the panel's event handler. They also each have an `Open` that repeats the same steps: `MakeFrame`, show a picture, set `checkEnableMask`, `DoEnableProtectDelete`, `paintPanel->Init`, then pump events.

I'll make `SendMouse` public and have it take the `CPaintPanel*` directly. Tests that already hold a panel won't need to go through the frame. `PaintStroke` and `MovePointer` will look up the panel once. The `leftDown` argument becomes optional in the header declaration, defaulting to false, so the calls that passed false explicitly can drop it. Setting `m_leftDown` does the same as the `SetLeftDown` the scroll tests used.

Next to it goes a key sender. It takes the event type rather than fixing `wxEVT_CHAR`, because the scroll/zoom tests send other key types. It keeps the canvas tests' meaning for the return value: true when the event was not processed, that is, when it was passed on. I also considered leaving the tests' local helpers in place and only exposing the frame-based version. But most callers already hold a panel, so the panel-based signature is the one that removes duplication.

The frame setup becomes one `GuiTest` member that takes columns, rows and the paint flag. It builds the picture with `DistinctPixelsPicture`. That is what the canvas tests used, but the scroll/zoom `Open` used `Picture(cols, rows)`, so I need to check that its image comparisons still hold with the distinct-pixel picture. The canvas `Open` also called `panel->Refresh()` before pumping. The shared version doesn't, so I should confirm that `Init` or showing the picture already schedules a repaint. If not, the overlay tests could read a stale canvas.

The liveness check moves out of the Kerv run fixture into a free function. Membership in `wxTopLevelWindows` alone is not enough. After `Destroy()`, a top-level window sits in `wxPendingDelete` until idle time. Until then it probably still appears in the top-level list, so a test asking "did it close?" right after the close would wrongly see it alive. Checking both gives the answer a test actually means.

Since the support code still uses `wx/checkbox.h`, `wx/textctrl.h`, `main_frame.h`, `paint_panel.h` and the others but no longer includes them directly, the shared header probably has to provide them. It declares functions over `CPaintPanel` and `CMainFrame`, and the test files are dropping their own copies of those includes too, so this needs a look when building. For testing, the existing suites moving onto these helpers should behave unchanged. The one new behaviour worth pinning is that a top-level window reads as not alive right after `Destroy()`, before any idle processing.